Several source and test files don't match the project's formatting conventions. Some include lists are out of alphabetical order, for example settings/clsIniFile.h and widgets/BrowseForFolder.h sitting ahead of search/…, and QKeyEvent placed before QGroupBox. Some lines run past the column limit, and aligned initializer tables and trailing comments are padded inconsistently. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter would leave them, with behaviour unchanged.

The main window source is out of step in several places. Its quoted includes are mostly sorted, but settings/clsIniFile.h and widgets/BrowseForFolder.h sit out of place. Among the Qt headers, QKeyEvent comes before QGroupBox. The QPolygonF for the icon page wraps at a different point than the column limit allows. The tab-order QList initializer is aligned unevenly. None of this changes what the code does. The icon polygon has the same five points, and the tab order keeps the same ten widgets in the same order. The only effect is that the formatter rewrites these lines every time someone runs it.

I'm applying the formatter's output rather than hand-editing only the lines that bother me, because that is the only way a later run leaves the files alone. The same pass also touches the test files. There, `<gtest/gtest.h>` moves ahead of the Qt headers. support/TestSupport.h and widgets/BrowseForFolder.h fall into sorted position. Long EXPECT_EQ calls, the settings byte string and the inline Python snippet get rewrapped. Trailing comments in the SearchConditions struct are realigned to a consistent gap. I need to watch include reordering, because it is the one part that could change meaning if a header depends on something an earlier include pulls in. These headers should probably be self-contained, but the build will confirm that.

No new test is needed, since the existing ones already pin the behaviour. The layout test checks every control's rectangle and the label geometry. The tab-order test compares against the expected ten-name list. The workflow tests check messages and workbook cells. If all of these still pass after reformatting, and a second formatter run produces no changes, the task is complete.